The weightmap preview task repeats the row-and-column sampling loop, with its fast path for columns inside the source and its fallback, that the color preview also carries. Any fix to that sampling must be made in every copy. One shared sampling path is wanted, with output unchanged.

Today RZ_task_previewWeightmap walks rows tp.yfrom to tp.yto. For each row it computes the source row start as s.Row(j) times s.sw and the destination row at j times s.dp. When s.columnsInside is set it steps a fixed-point position from s.xStart by s.xStep and uses pos >> 14 as the column. Otherwise it calls s.Column(i). In both cases it writes RZ_weightWord at row plus column. RZ_previewColorRows has the same structure, except that the source pointer is scaled by 3 per pixel. The only difference between the two is the per-pixel word, so I'll pull the loop into a template next to RZ_RectSampling. It takes a callable that receives the row start and the column separately.

Keeping row and column as separate arguments, not pre-adding them, lets each caller do its own addressing: the weightmap adds them, and the color path multiplies (row + column) by 3. This matches the old index because the row start is already in pixels. A template with a lambda, rather than a function pointer, should keep RZ_weightWord inlined inside the hot loop. A test should check that the output is the same as before, both for the columnsInside path and for the Column(i) fallback, across partial row bands.